The benchmark has no measure of opening a Blu-ray title. It says nothing of how fast the 40 s 1080p MVC title (mvc_1080p_x20) opens through its playlist and clip information, compared with a full scan of its SSIF. It also does not say how long it takes to get the last frame when that frame is asked for first. The aims are at least 20x faster than the scan and no more than 0.2 s, and both should be reported next to the existing figures. A long title made of many play items should be covered too. It should also be possible to run one part of the benchmark alone rather than all of them each time.

Today the benchmark runs KeptIndex, Reverse and Memory every time, in that order. Each one spawns avsplus-host through Host. Host opens stdout on /dev/null with O_WRONLY only, so the host's output can never be read back. For a disc title I need that output, because I want the frame count the host reports next to each timing. If the playlist path and the SSIF scan disagree on frame count, a speedup means nothing. So Host takes an optional output path, defaulting to empty, which means /dev/null. It opens the file with O_CREAT | O_TRUNC and mode 0644 so a fresh file works. A small helper pulls the number after " frames=" from that file, which is probably how the host prints its clip.

The scan has to be measured cold. Probably the plugin keeps a scanned index under XDG_CACHE_HOME. A kept SSIF index would make the scan look almost free, which is exactly what KeptIndex measures on purpose. So DiscTitle points XDG_CACHE_HOME at a cache directory under the build tree and removes it before every one of the five runs. Afterwards it puts the caller's value back, or unsets it if there was none. As in the other parts, I subtract a BlankClip() run from each time, so only the opening is compared and not the process start. One untimed BlankClip run warms things up before the best-of-5 loop. The last-frame figure asks for frame 1919 through the playlist. That time counts opening and seeking together, which is what a player that jumps to the end would see.

A 40 s title is short enough that a scan stays cheap. To show how the gap grows, I build a second title in the build tree: one playlist with 20 items, each playing clip 00000 with 00001 as the dependent clip. The playlist bytes come from the tests' playlist writer, rather than a second hand-written MPLS encoder here. The stream and clip information files are symlinked, not copied. I time it best of five with CLIPINF present. Then I rename that directory away so the same playlist has to be scanned, 13 min and about 500 MB. That scan runs only once, not five times, because it is slow. The scratch tree is removed afterwards.

Edge cases matter. If the shared media directory is missing, the part prints a notice and returns, as a benchmark should on a machine without the disc. If any of the main runs fails, it prints one line and skips the ratios. The long-title line is printed only if both of its runs succeeded. The ratios divide by max(t, 0.001), so a near-zero opening time does not print infinity.

Selecting parts is cheap. main gets a table of name and function pairs: title, kept, reverse, memory. With no arguments it runs all of them. With arguments it runs only the named ones, still in table order, so "title" alone skips the long existing parts. Title goes first because it is the newest figure.

There are other things to check. The benchmark target now includes playlist_writer.h, so its build rule needs the tests' include path and perhaps that source; that still needs a look. The title's scan path reads through FileScan. Its block size is worth checking so the comparison reflects a sensible scan, not a pathological one. What the output must pin down: matching frame counts for the playlist and the SSIF, the ratio against the 20x aim, and the last-frame time against 0.2 s.